The fiscal-printer and checkout-scale operations are member functions of TFuncoesPAF, the terminal's settings and counters class. As a result, anything that wants to weigh or check the printer has to hold a TFuncoesPAF, even though most of these operations use none of its state. They should stand on their own as device operations and take from the settings only what a device needs.

Today LePesoBalanca calls paf.AtivarBalancaCaixa, paf.CapturarPesoBalanca and paf.FinalizaLeitura. Its closing guard, Fecha, holds a TFuncoesPAF reference only so that its destructor can call FinalizaLeitura. Across the device operations, only AtivarBalancaCaixa reads anything from the object: gModeloBal, gHandShake, gParity, gStopBits, gDataBits, gBaudRate and gPortaBal. The rest go straight to TDmAcBr::atual(). I am moving them into free functions in namespace pdv, declared in a device header. AtivarBalancaCaixa takes a const TFuncoesPAF& and reads its scale fields. I rejected passing each field separately because the settings already travel together.

In this file, I include the new header and call the free functions. Fecha becomes an empty struct, and its destructor still swallows any exception from FinalizaLeitura. The reading guard and truncation logic stay as they are. The member declarations come out of the TFuncoesPAF header. The fiscal tests call the free functions, and AtivarBalancaCaixa(paf) is called with the settings object. Those tests should still pin down that each operation throws std::logic_error when there is no device module and that the operator sees nothing in that case. The scale comment should point at the new header.